When a combo box's drop-down list opens above a right-aligned editor, its resize grip sits in the top-left corner. Dragging that grip should grow the popup up and to the left, with the bottom and right edges staying beside the editor. Nothing currently checks that this works: the only grip test covers the usual bottom-right corner. I want a test that opens the list in that position, drags the grip up and left, and confirms that only the top and left edges move. The existing grip-resize test should share the same drag steps instead of duplicating them.

The existing test ResizingByTheGripSnapsToWholeRows does the whole grip drag inline. It reads GripZone from the popup's EditViewInfo layout and takes the middle of that rectangle as the start point. It sends a left-button press there and checks that TcxCustomEditPopupWindow::SizingActive turns on. It then sends a move to start plus an offset and requires that SizeFrame is not null. Finally it sends a release and checks that sizing has ended and that the popup is still open. For a second scenario I need exactly the same sequence with a different offset, so copying it would be noise.

I'll move the sequence into a fixture member, DragGrip(QPoint delta), that works on combo->PopupWindow(). It keeps the ASSERT_FALSE on an empty grip and the ASSERT_NE on SizeFrame. Because those are fatal assertions inside a helper, they only return from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it compares heights or bounds that would be meaningless. The helper is void, which gtest's ASSERT macros need. The event-sending lambda moves with it unchanged, still mapping local points to global through popup->mapToGlobal.

The old test then calls DragGrip with {30, rowHeight * 2 + rowHeight / 3}, the same offset as its old end point minus start. Its row-snapping expectations stay the same: the list height is a whole number of rows and grows by exactly two rows.

For the new case, the popup has to open above the editor and aligned to its right. I'll look up the monitor work area at the form's position with MonitorWorkAreaAt. Then I place the form 200 pixels in from the left edge and 60 pixels above the bottom, at 320 by 50, so there is no room below. After processing events I enable SetDropDownSizeable and set SetPopupAlignment(taRightJustify), then open the list with OpenByF4.

Before dragging, I assert that GripCorner() returns epgcTopLeft. If the window manager or screen geometry puts the popup below anyway, the test fails at that assertion rather than with confusing bound mismatches. I record the bounds from Left, Top, Width and Height, drag by {-40, -2 * rowHeight}, and record them again.

The expectations are that Right and Bottom are unchanged, Left moves by exactly -40, and Top moves by exactly two rows. Using a whole number of rows vertically means row snapping should leave the vertical delta intact. Horizontally there is probably no snapping, so exactly -40 is the expected result. This pins down the real risk: a naive resize that treats the grip as bottom-right would grow width and height while leaving Left and Top fixed, and would push the popup over the editor.

This is a test-side change. If the popup's sizing code does not already anchor the opposite sides for a top-left grip, that logic needs a look in the popup window implementation. That check belongs with this test.